The simulator covers too few failure modes for testing the host's KELB driver. Besides silence, truncation, garbage and oversize, testers need `--fault` to offer: noise with no NUL framing (`noise=AFTER:SECONDS`), late answers to all commands or one named command (`slow=MS[:COMMAND]`), no answers at all (`mute`), and a period of reported unit error (`error=AFTER:SECONDS`). Bad values should be refused with a clear message.

The process must also exit cleanly, with its link removed, when:
- the terminal it was started from hangs up;
- the pseudo-terminal fails or a read errors;
- an exception escapes.
Today it can spin, or leave a stale link behind.

Today `parseFault` knows four faults. Only `silence` takes the AFTER:SECONDS form, and it is parsed inline with no check that the count or seconds are at least 0. The new fields in `Faults` need parsing here: `noiseAfter`/`noiseSeconds`, `errorAfter`/`errorSeconds`, `slowSeconds`/`slowCommand` and `mute`. Noise and error share silence's exact shape, so I am pulling that parsing into one helper, `parseAfterSeconds`. The helper builds its messages from the fault's name and rejects negative values. That tightens `silence` as well, which I think is right, since a negative count or duration never meant anything. `mute` is the one fault with no value. It has to be matched as a whole word before the '=' check, or it would be rejected as "fault needs a value".

`slow` gets its own branch because its command part is optional. With no colon, `find` gives npos, and `substr(0, npos)` is the whole value, so the millisecond parse works either way. I am bounding it to 1 through 600000 ms. Zero would silently mean "not slow" given how `KelbUnit::feed` tests `slowSeconds > 0`. When a command is named, I check it with `knownCommandName`, so a typo fails at startup instead of quietly never firing. An empty name after a colon ("slow=100:") is not a known name, so it is refused too. The help text for `--fault` has to list the new forms, and pointing to the README keeps it short.

The signal setup installs `onSignal` for SIGINT and SIGTERM with `std::signal`. If the controlling terminal goes away, SIGHUP kills the process by default. The `LinkGuard` destructor never runs, and a stale link is left pointing at a dead pty. I am switching to `sigaction` with an empty mask and no flags and adding SIGHUP to the set. Without SA_RESTART, a blocked `poll` should come back with EINTR, which the loop already handles before the stop flag is checked. SIGPIPE stays ignored as before.

The poll loop only looks at POLLIN. If the master reports POLLERR or POLLNVAL, `poll` returns immediately each time and the loop probably spins. Likewise, a failing `read` returning -1 is just dropped. I will treat POLLERR/POLLNVAL as "the terminal failed", and treat any read error other than EAGAIN and EINTR as fatal, returning through `complain`. Returning from the loop rather than calling exit keeps the guard's cleanup.

The other path that skips cleanup is an exception escaping `main`. With no handler, `std::terminate` runs and stack unwinding is not guaranteed, so the link can survive. I am renaming the body to `run` and giving `main` a try/catch on `std::exception` that reports through `complain`. Catching outside `run` unwinds its locals, including `LinkGuard`, before the message goes out. That is better than wrapping individual calls, because I cannot list every source of exceptions ahead of time.

Tests should pin down the parsing:
- each new fault is accepted and fills the right fields;
- "mute" works bare, and "mute=1" is rejected;
- missing colons and negative values in silence, noise and error give their name-specific messages;
- slow=0 and slow=600001 fail, and slow=1 and slow=600000 pass;
- slow with an unknown command name fails;
- slow without a command leaves `slowCommand` empty.

At process level, sending SIGHUP should end the simulator with the link gone, the same as SIGINT.